When a stream of lines is logged in quick succession, the event log's background writer is woken and writes once per line. Several close-together lines should go out in a single write, and no line should ever be held back by more than about a millisecond.

Today runWriter waits on m_wake, swaps out everything queued, writes it, clears m_writing and goes back to waiting. queue() wakes it when the first line lands in an empty queue and the writer is not busy, so it checks m_writing. Passthrough traffic arrives as many small lines close together, so the writer is woken, writes and sleeps again for nearly every line. I want the writer, after each write, to wait up to kLingerUs with wait_for and then look again. It keeps writing batches until a look finds the queue empty, and only then goes back to waiting to be woken. That keeps each line's delay to roughly kLingerUs and needs no separate timer.

The wake condition can no longer rest on m_writing. During the linger, m_writing is false but the writer is not waiting for a line, so a notify there would only make it check m_ending and wait again. I add m_writerIdle, which is set around the untimed wait only, and queue() notifies only when it is true. The linger predicate looks only at m_ending, so shutdown still cuts the wait short, and the inner loop then drains what is left and the outer loop returns. m_idle is still notified after every write, so anything waiting for the writer to catch up probably still works, but that needs a look. A test should check that a burst of lines is written in few puts, that a lone line is out within about the linger, and that destruction during a linger still writes everything queued.